The options pages and the article window each build their bottom "soft key" bar by hand: a left button, a stretch, and a right button. The details already differ between them, such as margins and default-button flags. Both should share one bottom-bar behaviour so the two buttons look and act the same everywhere. Pressing Enter in an options field must still apply the page.

Today OptionsPage derives from QDialog and lays out its own QHBoxLayout. It creates an "Ok" QPushButton marked as default, then a right button built from right_button_text with autoDefault turned off, and stretches between them. ArticleWindow repeats the same pattern with its own margins and autoDefault settings. I am moving both onto a shared SoftKeyDialog base. Its add_soft_keys appends the bar to a given layout and returns the left button, the right button and the bar, so each caller can still set object names, margins or a menu.

I am not keeping a free helper function. ArticleWindow also needs a cover_owner step, and a base class gives that a natural home. OptionsPage keeps the "ok" and "right" object names, since tests or style rules probably look them up. It also keeps setDefault(true) on ok_ so that Enter in a line edit still accepts the page. The explicit setAutoDefault(false) on the right button goes away, and I need to check that the helper still does this. Otherwise the right button could grab Enter. The header swaps the QDialog include for the new one, and the QHBoxLayout include is no longer needed here. A test should pin down three things: both buttons exist under their object names, "ok" is the default button, and Enter in a field triggers accept rather than the right button.